The site wizard on Linux offers the local web server's folders, but today it merges every URL path from both the nginx and the Apache configuration into one list. The entries carry no port, and relative folders are not resolved against nginx's prefix or Apache's ServerRoot. Someone running nginx on port 8089 gets entries whose home page address cannot work. The wizard should offer one site only: nginx's first site that a browser can reach, or Apache's when nginx has none. Each entry should name the port and the real folder on disk.

Right now `WebServerVirtualDirs(nginx, apache)` reads both configuration files and their includes and appends each URL path it finds once. With both fixtures present, the nginx entries come first, then the Apache aliases. Names are bare URL paths such as "/" or "/shop/", with no port. The return value is simply whether anything was listed. That mixes two servers the user cannot reach at the same address. It also loses the port, which is exactly what the home page URL needs. And a configured server that offers nothing is indistinguishable from no server at all, so the wizard would wrongly fall back to the registry.

The rule I want is "nginx's first site when it has one, else Apache's, never both". For nginx, "a site a browser reaches" means a server listening on a TCP port. A config that only listens on a socket has no such site and should hand over to Apache. Every nginx entry is named with the port prefix, ":8089" for the root and ":8089/shop" for the others. The wizard test can then check that picking ":8089/shop" produces "http://SRV1:8089/shop/index.htm" and the server string "SRV1:8089/shop". The return value changes meaning to "a server is configured". If only nginx exists and has only a socket site, it returns true with an empty list rather than sending the user to the registry.

Relative paths need an anchor. For nginx, that is the prefix, which I take as a third constructor argument defaulting to a public `kNginxPrefix` ("/usr/share/nginx", so a two-argument constructor yields "/usr/share/nginx/html"). `include` directives are resolved from the folder of nginx.conf whatever the prefix, matching how nginx itself treats conf.d. For Apache, relative paths come from ServerRoot, or from the main file's folder when ServerRoot is absent. That is why "/manual" now resolves under the fixture's apache2 folder.

Edge cases the tests pin down include a self-including nginx.conf, which must end and still give "/srv/loop". An Apache file that includes itself plus a folder must read that folder recursively in name order, so a, b, then sub/c. A missing file for both servers returns false and lists nothing. Alias names lose a trailing slash where the fixture now writes none, so the expectations follow whatever the fixtures declare. The fixtures themselves probably need updating for port 8089, prefix-relative roots and a new socket-only.conf. I should check that each one is valid for the real servers and not only for my parser. So the tests run `nginx -t` against both nginx fixtures under three prefixes, and an Apache config test with the fixture's ServerRoot. Both skip when the server is not installed.

The comparison operator, PrintTo, the fixture paths and the `Entries` alias move into a shared test header. The wizard's VirtualDirs test now builds a real `WebServerVirtualDirs` on the nginx fixture and needs the same vocabulary. Helpers for listing a configuration, detecting installed servers and capturing each server's verdict are declared there. They still need implementations, so the verdict is an empty string on acceptance and the server's message otherwise. That is more useful in a failure than std::system's exit code.

The header also declares a `ListingCase` row type for table tests over single configurations. The header has to compile with C++17 inline variables for `kFixtures`. I also need to confirm that the wizard's use of entry names, now carrying ":port", builds the homepage and server strings correctly. The wizard test covers both the root pick and a sub-path pick for that.